The main window carries the full-screen "Крупные цифры" (F11) display itself, alongside many other jobs. That code should move into a self-contained view, and the view should also show the collection status under the digits. Nothing the user sees should change otherwise: the digits fill the window, show the newest value, and Esc returns to the chart. The existing big-digits test must keep proving this, and must not be fooled by a different digits widget after the rework.

Today TfmMain owns a bare TBigDigits, toggles it through its own ShowBigDigits(bool), and wires the lesson's notices in FollowLesson(). I'm replacing the widget with a TBigDigitsView that wraps the big-digits display and its Esc shortcut. ShowCollectionStatus() will then set the status text in the status bar and, when the view is visible, pass it to the view's SetNote(). The lesson connections move into the constructor, so FollowLesson and ShowBigDigits go away. With that, the window's includes of the big-digits widget, QShortcut and QTabWidget are no longer needed.

BigDigitsFillTheWindow currently finds its target with an unnamed Child<TBigDigits>(), which returns whatever the first match is. After the rework the window's tree around the digits probably contains more than one candidate, so I pin every lookup in the test to the object named "BigDigits". This is better than changing the type the test asks for, because the test keeps reading Value(), the size and the shortcuts from the widget the user actually sees. I still need to check that the view sets that object name. I also need to check that its Esc QShortcut sits under the named widget, so the findChildren loop still reaches it. The test should still require three things: the shown value equals the last point formatted "0.0", the widget is larger than 900×600, and the dark ink spans over six tenths of the width and four tenths of the height. After the shortcut fires, acViewBigDigits must be unchecked and the widget hidden.